In the calculation dialog, picking a first curve fills the result name boxes with that curve's own names. Running the same operation twice, or any operation whose result type matches an existing curve, is then refused as a duplicate until the user renames the result by hand. This gets tedious when building several derived curves in a row. The name boxes should instead offer a free name that shows the operation applied, such as "FFT(I1)", then "FFT(I1) 2", and so on. Names the user has typed must be kept. A preference should allow the old behaviour. The main window's status bar should note each result added.

At the moment SelectFirst copies name1..name4 of the chosen curve straight into the name boxes, and Do keeps whatever is in them. Because the result's full name is built from the four names, the source "DERIVED" and the type label, two identical operations produce the same full name. The second one is refused. My plan is a free function, ProposeResultNames. It wraps the part of the name that identifies the channel (name2, or name1 when name2 is empty) in a short operation tag taken from a per-row table, giving "FFT(Va)". It then counts up a " 2", " 3" suffix until stack.FindByFullName finds nothing. The stack is finite, so the loop ends. The wrapped text is cut with Utf8Cut so that it plus the suffix stays within 63 characters. The other parts still go through Cut63, and the tags are kept short so the operand's name fits.

The model keeps the last proposal in proposed_. Propose(false) replaces the boxes only if they still equal that proposal, so anything the user typed survives. SelectFirst calls Propose(true), because a new operand always deserves a fresh name. UpdateState calls Propose(false), since the operation or result type may have changed. After a successful Do I also call Propose(false), so the next Do doesn't meet the name just taken. With proposeNames_ off, Propose returns early, which restores the plain copying. SetProposeNames re-runs SelectFirst so the boxes update immediately.

The status note goes through an injected std::function. That keeps the model free of Qt, and the dialog wires it to the QMainWindow's status bar only when the parent is one. The dialog reads the CalcProposeNames preference. The existing duplicate-refusal test needs proposals turned off. New tests should pin down the "FFT(I1)" form, the numbering of a repeated result, the name1 fallback, truncation near 63 characters, and that typed names are kept.